When a score plays to its end, the end marker goes out and the playing flag drops at the moment the final note-offs are sent. With an output that is heard some time after the send, such as a synthesizer with a buffer, the score is reported over while its last notes are still sounding. The end of playback should come when the final note-offs are heard. Stop during that wait must still end playback at once, with every note-off and the end marker sent.

Today Run sleeps until the pacer's deadline when the score reaches its last step, then calls Finish. Finish takes playLock_, sends a note-off for every entry in sounding_, clears it, sends the 0xFF 47 end marker, and drops the playing flag last. All of this is timed to the send, not to when the output sounds. The thread has no knowledge of the output's latency, so the only fix is to pass it in. I give the constructor an optional function that reports the heard delay in nanoseconds, defaulting to empty so existing callers keep their behaviour. ScorePlayer passes its heardDelay_ through. I use a function rather than a fixed number so the delay is read at the end of the score, when it may differ from the value at Play.

Finish takes a flag that says the score really reached its end. Run sets it only when step >= count and SleepUntil on the final deadline returned true. If Stop interrupted that sleep, the flag is false and there is no wait. Finish sends the note-offs under the lock and then releases it. Only then does it sleep until Now plus the heard delay, so Stop can take the lock and interrupt the clock. After that it takes the lock again for the end marker and the flag. If the thread held the lock while it slept, Stop would block for the whole delay.

The test's fake clock has to release a held wait when the hold time moves past the deadline, and it needs a bounded WaitUntilHeld. The test should show that with a 400 ms delay, a note held to 2 s ends with the marker at 2.4 s and playing still true before that. It should also show that Stop during the wait puts the marker at 2.0 s.